The sample PE image's layout is defined twice: once in the shared test helpers for BuildSampleImage, and again in a test file's local SampleBuilder that variant tests use. If the two drift apart, the variants stop being the real sample. There should be one definition that both the plain sample and its variants draw on.

This test file defines its own SampleBuilder, which adds .text filled with 0x30 ret bytes, .rdata with exports Alpha and Beta for sample.dll, and .idata with imports from KERNEL32.dll by name and WS2_32.dll by ordinal 0x17. Helpers like SampleWithSectionTable then add sections to it. The shared helpers' BuildSampleImage repeats that same construction but returns the built bytes directly. A local header already declares SampleBuilder, but its body still lives in this test file.

I'll make the shared helpers own the construction. SampleBuilder moves there, and BuildSampleImage becomes a call to SampleBuilder().Build(). The declaration moves next to BuildSampleImage in the public testing header, and the local header drops it. Then this local definition goes away, and the other callers here, probably SampleWithSectionTable and similar, link to the shared one. Keeping a builder as the shared entry point, rather than only the bytes, lets variants still add sections or move directories before building. A test should pin down that SampleBuilder().Build() gives exactly the same bytes as BuildSampleImage().